When a node command talks to an edge whose answer never finishes, it should still end. Some answers send a body a byte at a time under a length they never reach; others send chunks without end. `ls`, `ps`, `check`, `up` and `up -d` should each stop at the first request that runs out its time-out or its size bound. The error should name the cause and the bound, and nothing should get registered. This needs to be pinned by tests against such an edge, because a misbehaving edge should never hang a command or let it read without limit.

The fake edge in the test helpers is built on core::HttpServer and answers from a map of canned replies. That server only ever writes whole answers. So I cannot use it to stand in for an edge whose 200 never completes, and that is exactly the case the new bounds on the client side (a time-out per request and a body limit per request) are meant to handle. I need a second kind of fake edge that speaks raw HTTP/1.1 over a loopback socket.

I would rather not teach core::HttpServer to stream unfinished answers. Production code should not grow a mode that only a test wants. A small acceptor on 127.0.0.1 with port 0 is enough, and it runs on the helper's own Loop. Each accepted socket gets its own detached coroutine. That coroutine reads up to the blank line ending the request head and records the request line: everything before " HTTP/", which gives strings like "GET /v1/nodes". Then it answers the same way on every route. Every route behaves alike on purpose: the listing and the check both go to this edge, and a command that gets past the first one must hit the same wall on the second.

There are two bodies. The trickled one declares a content-length of 100000 and then writes one space, waits a second, and repeats. It will never reach the declared length before the node's deadline, so it exercises the time-out path. The chunked one declares chunked transfer encoding and writes 0x10000-byte chunks forever, labelled "10000" in hex. It can outrun any byte bound quickly, so it exercises the body limit. Both loops end only when a write or read fails. I catch boost::system::system_error there, because the node closing the connection is the expected way out.

Some edge cases matter for the threading and lifetime. The recorded requests are probably read from the test thread while the loop's thread appends to them, so I guard the vector with a mutex and hand out a copy. The acceptor has to be closed on the loop's own context, so the destructor runs a tiny task through m_loop.run that closes it. That lets the accept coroutine see its failure and return instead of touching a dead object. The Loop member is declared before the acceptor so it exists when the acceptor is built from its context. The class is neither copied nor moved, so callers holding several should keep them behind unique_ptr.

With the helper in place, the command test can run each of `ls`, `ps`, `check`, `up` and `up -d` against both bodies, each with its own edge and home. The cases should run all at once, since each trickled case waits out a 30-second time-out. The process time-out should leave room for a few time-outs back to back, so that a regression shows up as a wrong answer rather than a killed run.

The test should pin down three things. First, the exact error chain: "query edge" with "operation timed out" for the trickle, and "the answer is larger than …" naming the bound, which is 44 MiB for the listing and 2 MiB for the check. Second, the requests that arrived: just "GET /v1/nodes", or that plus "POST /v1/check" for the commands that go on to the check after the listing. Third, that nothing was registered.